When a search starts in the pyramid workbench, every command except the cancel button is disabled. If the keyboard was on one of those commands, focus falls out of the workbench and keyboard users lose their place. While a search runs, the keyboard should sit on the cancel button. When the search ends, it should return to the control that started the search, so keyboard-only work continues without the mouse.

Today `bloccaComandi` disables everything in `bloccabili_` and then enables `CmdAnnulla` for the length of the search. The control with focus is usually the one just pressed, and it gets disabled. Qt then moves focus somewhere else, possibly outside the window. At the end nothing puts focus back.

To fix this, I record `QApplication::focusWidget()` before disabling anything, but only if the workbench is its ancestor. That way I never pull focus in from another window. I store it in a `QPointer` in the header, so a widget destroyed during the search comes back null and is not dereferenced. `CmdAnnulla` has to be enabled before I disable the rest and move focus to it. Otherwise disabling the focused widget lets Qt choose a different target first.

On unblocking, I disable the cancel button and restore focus only if the saved widget is enabled again. Then I clear the pointer. If no workbench widget had focus, I leave focus where it is.

A test should click a command with the keyboard, check that focus is on `CmdAnnulla` during the search, and check that focus returns to the original control afterwards.